The tiling drawing area has no navigation and ignores high-DPI screens. You cannot zoom or drag the view. On a screen scaled above 100 % the frame is drawn and the mouse is read in logical pixels, so the picture comes out soft and handles are hit less precisely than the screen allows. Nothing shows which handle a click would grab.

The view should work at the screen's real pixels. The wheel should zoom about the cursor. A middle-button drag, or Space plus a left-button drag, should pan the view. Moving over a handle should draw a ring around it.

Today TilingView fills the rest of the paint area with white when the frame is smaller than the widget's width() and height(). It then copies the requested rect of frame_ one-to-one, in logical coordinates. The mouse handlers floor the logical position and pass it to OnMouseDown, OnMouseMove and OnMouseUp for every button. There is no mouse tracking, so the window only hears about moves while a button is held. At a pixel ratio above 1 the frame is therefore rendered at logical size and scaled up by the backing store. Hit-testing also works on a grid that is coarser than the physical pixels.

I want the whole widget contract to be in device pixels. DeviceSize() gives the size a frame must have, rounded from the logical size times devicePixelRatioF(). The paint code compares against that size. It draws the frame from a source rect scaled by the frame's own devicePixelRatio into the logical target rect, so one frame pixel lands on one screen pixel. Mouse coordinates become floor(position × ratio). Positions are scaled on the way in and nothing is rescaled after the fact, so a handle at device pixel (x, y) matches exactly what the user sees.

Navigation belongs in the view, not the window. The wheel turns angleDelta().y() into notches of 120 and calls OnWheelZoom with the cursor in device pixels. A middle press, or a left press with Space held, starts a pan. Those presses must not reach OnMouseDown, or the window would begin an edit. Moves while panning report deltas through OnPan. Panning ends only once neither the middle nor the left button is still down, so releasing one of two buttons does not drop the drag. Right-button events are now simply ignored.

Space is the awkward part. The view has Qt::NoFocus, so key events go to whatever holds focus, probably the side-panel list. An application-wide event filter catches Space. It starts holding only while the view is visible and under the mouse. It swallows auto-repeat presses so the focused list does not toggle items, and it releases on a real, non-repeat key release. The destructor must remove the filter. The cursor shows an open hand while Space is held and a closed hand while dragging, and the right cursor must come back whichever of Space or the button is released first.

For the hover ring, setMouseTracking(true) makes button-less moves reach OnMouseMove. The window decides which handle a press would take and calls SetHoverRing with its centre and disc radius in device pixels. The ring is two antialiased ellipses: a dark navy one outside and a white one inside, so it stays visible on any tile colour. Repaints are limited to RingRect of the old and new rings. That rect converts back to logical pixels with a margin larger than the outer ring's reach. The window side still needs a look: the zoom actions, OnPan and OnWheelZoom handlers, and frames allocated at DeviceSize() with the screen's ratio set. Its toolbar glyphs also need versions for several pixel ratios.

Tests should pin down a few things. A press at logical (10, 10) with ratio 2 reports (20, 20). A middle press calls OnPan on move but never OnMouseDown. Space over the view is consumed, and its auto-repeats are consumed too, while Space elsewhere passes through. The pan stays active until all relevant buttons are up. One wheel notch gives steps == 1. SetHoverRing with an unchanged value requests no repaint.